In the document options dialog, "Each page turned to its picture" only works with one picture a page. With more pictures a page, the entry is greyed out and the orientation falls back to the office default, but nothing tells the user why. Going back to one picture a page should probably bring the turned pages back as well, unless the user has picked another orientation in the meantime. The wanted behaviour: the greyed-out entry comes with a visible reason, OK stores the office default while it applies, and the earlier choice returns at one picture a page unless the user replaced it.

The current test picks the second pictures-per-page entry by index. It checks that the orientation box reads "Office default" and that the Auto entry, row 3 of the orientation model, is disabled. It then goes back to index 0 and checks only that the entry is enabled again. Nothing checks what the box shows after that, whether a reason is visible, or what OK would store. The dialog needs to remember that Auto was set aside, not simply overwrite it. It also needs a note label, hidden at one picture a page, that reads the same sentence as the end of the entry's tooltip. A user's own pick has to clear that memory. I'll tie the clearing to QComboBox::activated, which fires for user picks and not for the dialog's own setCurrentIndex, so the fallback to the office default doesn't erase what it set aside.

I'll make the test data-driven. Each row steps through a list of per-page counts using setCurrentText with the number, which is clearer than indexes and covers several steps. At each step it checks three things. The Auto entry is enabled exactly when the count is 1. The note is hidden exactly when the count is 1. Above 1, albumLayout() reports PageOrientation::Office. At the end, the row compares the box's text with what should show at one picture a page.

The rows are "2, then 1" and "4, 2, then 1". The second proves that the setting-aside survives more than one step above 1. A third row presses Down twice on the orientation box at the first count above 1, moving off the office default to "Landscape". The keypresses count as activations, so returning to 1 must keep Landscape rather than restore Auto. The dialog needs an orientationNote() accessor for the test.